Several places in the image stage turn library exceptions and out-of-memory failures into status codes, each with its own hand-written try/catch. The decode-hook wrapper and the background fill both repeat the same mapping, and other modules carry near-identical copies. The duplicates can drift apart: one might miss a case, or map memory exhaustion to a different code. I want the whole library to convert exceptions to statuses in one shared way, so entry points behave the same. Callers should see no change in which statuses come back or which exceptions escape.

Today this file keeps a private `callHook` template in its anonymous namespace. It wraps `decodeBegin`, `decodeStrip` and `decodeEnd` when they are called from `readBegin`, `readStrip` and `readEnd`. A `VXUtilException` becomes its `getCode()`, a `std::bad_alloc` becomes `VX_ERR_NO_MEMORY`, and anything else propagates. `fillWithBackground` writes the same two catch clauses out by hand around the view fill and the min-pixel construction. The merge code, the override pixel props and the RZ3 decoder tool each have their own copy of the same pattern.

The exception header now offers a shared `statusOfCall`. Its mapping is exactly what `callHook` does, and it has a `noMemory` parameter that defaults to `VX_ERR_NO_MEMORY`. So I delete `callHook` and call `statusOfCall` at the three hook sites. I also turn the try block in `fillWithBackground` into a lambda passed to `statusOfCall`. That lambda has several return statements: the background fill, the no-data fill, the min-pixel fill, and possibly early error returns in between. Giving it an explicit `-> VXStatus` return type keeps return-type deduction from tripping over them. The comment about the hooks being subclass code, and the safety net, moves to the first call site in `readBegin`, since there is no longer a local helper to carry it.

The header also gains `statusOfAnyCall`, which swallows every exception and is aimed at code the library did not write. That is tempting for the decode hooks, because they are subclass code. But using it would change behaviour: foreign exceptions that now pass through would silently become a status. The goal here is pure deduplication, so I stay with `statusOfCall` and leave any widening to a separate, deliberate decision.

Edge cases I need to keep intact:
- In `readBegin`, a failing or throwing `decodeBegin` must still reset `m_context` before returning the status.
- `readEnd` must do the same.
- `readStrip` must return before touching `m_context` or computing the progress fraction.
- In `fillWithBackground`, the `cols` and `rows` clamping stays outside the wrapped call, so it is unaffected.

Because the lambda captures by reference and runs synchronously, lifetimes are fine. This file needs the exception header for `statusOfCall`; it very likely includes it already, since it named `VXUtilException`. Whether a direct `<new>` include here is still needed deserves a look, because the header now brings it in.

Tests should cover a stage subclass whose `decodeBegin` throws a `VXUtilException` with a specific code. That call should return that code and leave no context behind. A `decodeStrip` that throws `std::bad_alloc` should yield `VX_ERR_NO_MEMORY`. A `decodeEnd` failure should still clear the context. A hook that throws some unrelated exception type should still escape, as it does today. For `fillWithBackground`, the existing background, no-data and minimum-pixel paths should produce the same fills and statuses as before.